The window is handed frames of the page on a fixed schedule, every second main-loop cycle, whether or not anything was drawn. That wastes work when the page is idle and can show a drawing late. Frames should be produced only when the page has actually changed, and delivered promptly.

Today the Screen gives a frame-producing thread no way to tell whether the page differs from the last frame. So the host turns the page into frames on a timer. The window's `next_frame_due_ms` guesses from `last_frame_ms_` plus two `kMainLoopCycleMs`, and `frame_published` records that time. To produce frames on demand, the Screen itself has to report "written since you last looked". I am adding an atomic `changed_` flag. Every page-writing operation sets it with release order after its writes: mode set, clear, glyph, scroll, invert, point, line and circle. The taker exchanges it with acq_rel and then copies the page, so the copy sees those writes. The `changed()` check is a relaxed load, because it only decides whether to try.

The flag goes on Screen rather than in each caller so that no write path can be missed. Direct writers still need care. `ScreenCopy`'s restore writes `page()` words itself, so it must call `mark_changed` explicitly. Operations that do not touch the page, such as cursor moves, should not set the flag. Neither should an early return, such as `draw_point` clipping an out-of-range point. The host timing changes with this: the window's due time should follow the main loop's next cycle instead of the last frame, and the handover likely needs to know when the typed-line marker is resting on the page. Tests should check three things. Each writing operation leaves `changed()` true. `take_change` clears it. Clipped points and `locate_cursor` leave it false.